When the CLI talks to a server in replica mode or while fetching a snapshot, a failed read always produces the same generic message. This happens whether the connection broke, the server sent garbage, or the time limit set with -t simply ran out. A user who passes -t and hits the limit sees "Error reading VDB payload while SYNCing" or "I/O error". Nothing tells them it was a timeout. Failed reads during the sync handshake and the snapshot transfer should say "Timed out …" when the -t bound expired, and report the real error otherwise.

Today a non-positive return from readConn during the SYNC handshake in sendSync prints a fixed message and exits. The same is true while discarding the payload in slaveMode, and while saving the payload in getVDB. Each message is worded as an error. The REPLCONF path in sendReplconf is coarser still: on a null reply it prints "\nI/O error\n" and exits. A timeout from the -t option and a genuine socket or protocol error both collapse into the same text, so the user cannot tell a slow server from a broken one.

The distinction already exists: cliTimedOut(c) can tell me whether the context failed because the bound ran out. For the two sync reads that share the print-then-exit shape, I want a small [[noreturn]] helper, readFailed, that takes the context plus an error message and a timed-out message. It picks one with cliTimedOut and exits with status 1. That keeps each call site to one statement and keeps the paired wordings next to each other. getVDB is different. It does not exit directly but calls fail(), which probably cleans up the partial file. There I inline the same cliTimedOut choice and keep calling fail(), so that cleanup is not bypassed. For the REPLCONF null reply I use cliPrintNoReply(context), which is probably the shared way to report a missing reply. The PING path in latency mode gets the same treatment, so all "no reply" reports match.

Edge cases: readConn returning 0 (peer closed) versus -1 both fall into the nread <= 0 branch. Only cliTimedOut decides which message appears, so a clean close must not be reported as a timeout. I assume cliTimedOut only reports true when the -t deadline actually expired. The earlier bulk-length check in sendSync that does not come from a read stays as it is.

A test should run replica mode and --rdb against a server that stalls after the handshake, with a short -t, and assert the "Timed out …" text and exit status 1. It should also close the connection mid-payload, with -t set but not yet reached, and assert the original error wording still appears.